Three test files each keep their own private copy of the same helper, which counts this process's open descriptors by listing /proc/self/fd. One is the fault-injection scenario test, one is the forged-handle test, and one is the alloc/free and register/unregister leak test. The copies are identical. If one is fixed or changed later, the others can silently drift, and then the tests would disagree about what a descriptor leak is. I want one shared, documented way for tests to take this count, next to the other process helpers the tests already use.

Right now the fault-injection test, the forged-handle test and the leak test each define an anonymous-namespace `OpenDescriptors()`. Each one opens /proc/self/fd, counts every entry readdir returns and closes the directory. So the count also includes ".", ".." and the descriptor of the open directory itself. That is fine because each test only compares a count taken before with one taken after. What matters is that every test uses exactly the same definition, so that the comparisons stay meaningful. Three copies work against that.

The process_util.h header already gathers process-level test helpers such as `RunProgram` and `TestBinaryDir`, though none of the three tests includes it yet. So the natural home for the helper is there, as `OpenDescriptorCount()`, with a short comment saying it counts what /proc/self/fd lists. I'm giving it a more explicit name because it leaves the anonymous namespace for a shared header, and "count" says what it returns. I'm moving the body over unchanged, including the silent return of 0 when opendir fails. Changing how it counts (for example, skipping the dot entries) would shift the absolute numbers. It probably wouldn't break the before/after comparisons, but that isn't the point of this work, so I'm leaving it as is.

In each of the three tests I will drop the local copy and its <dirent.h> include and add the process_util.h include. Then I'll replace every call site: the before and after counts in `RunClient`, `RunCompositor` and `CheckNothingLive`, the snapshot field in the forged-handle fixture, and the four uses in the leak cycles. <dirent.h> moves into process_util's source file. I still need to check that every test target that uses the helper links the process_util object; the build files probably need a look. No new test is needed. The existing leak, forged-handle and fault-scenario tests should pass exactly as before, and that pins down that the shared helper behaves the same as the copies.